The ortho dialog cancel tests keep screenshots (when TOVAK_TEST_SHOTS names a directory) only of the image area after a cancel. When the cancel falls in the conversion phase, nobody can see what the whole screen looked like at the moment Cancel was clicked, so a reviewer cannot check what the user was shown during conversion. Under the same setting, a full-screen shot should also be kept for that phase, taken just before Cancel is pressed, so the state during conversion can be inspected afterwards.

At present the only screenshot saving happens inline in ACancelledRenderKeepsTheImageShownOrSaysHowToGetItBack. It reads TOVAK_TEST_SHOTS with std::getenv and saves the ImageArea of the dialog under a name built from the phase and from whether there was room for both. There is also a ReadPid helper that reads a pid from a file. I am removing it on the assumption that nothing in this file still calls it. I need to confirm that before dropping it, or the build breaks.

I want a second shot taken from inside PumpAndCheckCancel, right before QTest::mouseClick on the cancel button. It only matters when test.cancelIn is Phase::Conversion. Rather than copy the getenv-and-save block a second time, I am pulling it into a small Keep(image, name) function. It does nothing when the variable is unset, so runs without the variable behave exactly as before. The existing save call becomes a call to Keep with the same filename it builds today.

The grab uses testing_support::XScreen().Grab over a fixed 1280 by 1024 rectangle. That assumes the test display is at least that size; I should check this against how XScreen is set up. The shot is taken before clicked is stamped, so the grab's cost falls outside the measured time from click to reaction. Nothing needs to assert on the new image. It exists for people to look at, so the only check is that ordinary runs without TOVAK_TEST_SHOTS still pass unchanged.